The batch program draws a progress bar when its own standard error is a terminal. When the test suite is run by hand from a shell, that bar would end up in tests that check standard error word for word. The in-process Batch helper should behave the same whether the tests run in a terminal or not, so those checks hold either way.

The Batch helper calls BatchMain in-process and gives it string streams for out and err. The program decides whether to draw its bar from the real process's standard error, not from the stream it is handed. So a hand run from a terminal probably gets a bar that a pipe-fed run never does. Tests that demand the scan line and "not a word more" depend on that. I could add a switch to BatchMain, but that changes the interface for a test's sake. Instead I make the condition false for the call. I dup the current descriptor, point STDERR_FILENO at /dev/null with dup2, and restore it afterwards, closing both spare descriptors. That needs fcntl.h and unistd.h.

The bar itself still needs coverage. The other test file's Program helper gains a terminal mode through openpty with raw settings, so the child writes to a real terminal. A test should pin down that the bar appears there, while in-process runs stay bar-free in every environment.